The SD card read window hangs the worker that feeds it. When the link or import thread fills the file list, sets a size, removes or selects a row, or reports that an import started or finished, that thread stalls until the GUI thread has done the update. If the window closes while a worker is in one of these calls, the worker can never be joined. Workers should hand these updates to the GUI and carry on at once, with every update still applied, in order, while the window is open.

Today SetFileRows, SetFileSize, RemoveFileRow, SelectFileRow, ImportStarted and ImportFinished each go through m_controls.Gui().Call with a lambda that captures by reference. The reference capture only works because Call probably runs the lambda on the GUI thread and waits for it to finish. That wait is the problem. A worker reporting rows or import results is held up by the GUI, and during shutdown a worker can be stuck in a call that the GUI will never serve, so joining it hangs. The control window layer is moving the same way: SetText, SetEnabled and the other setters post value-capturing lambdas through Apply, and message boxes raised from workers are posted rather than waited on.

So I switch these six methods to Gui().Post and capture by value: this, plus names, row, sizeText, and in ImportFinished the shared_ptr table, moved into the lambda and then passed to SetTable. The caller returns before the lambda runs, so nothing may refer to the caller's stack. m_importPercent is still set directly on the caller's thread, as before. Row indices are read when the lambda runs, so a remove followed by a select only behaves if posted work runs in the order it was posted. I still need to check that Post keeps FIFO order and that anything posted after Shutdown is dropped rather than run against a torn-down m_fileList or m_model.

A test should show that a worker calling these methods returns while the GUI thread is blocked. Once the event loop runs, the list, sizes, removals and selection should come out in the order called. The imported table should survive until the GUI applies it. After Shutdown, nothing still queued should touch the widgets.